The foundation start-card decoding relies on bare numbers: codes 51 to 63 pick the deal's first card of a given rank, and codes from 100 up name one specific card. These ranges are documented in one place but hard-coded elsewhere, so a reader cannot tell what 50 or 100 means. The decoding should read in terms of the documented code bases, with no change in behaviour.

Right now takeStartingCard decodes a FoundationStartCard value with literal thresholds. If the code is in the range 51 to 63, it takes the first card in the deck whose rank is code - 50. If the code is 100 or more, the card is code - 100. Any code that no earlier branch takes falls through to f * 13 + code. The catalogue's rule codes header holds FoundationStartCode, so I am adding kFoundationStartRankBase (50) and kFoundationStartCardBase (100) there, with a comment describing these ranges, and having this function use them. Nearby files are dropping their bare numbers in favour of named codes in the same way, such as the FanStyle enumerators and the reserve face modes.

The rank range needs the most care. I am writing it as strictly above the base and at most base plus kRanks, with a local kRanks of 13. That gives exactly 51 to 63 again, so no code moves to a different branch. The card branch keeps its ">=" bound. I am leaving the f * 13 arithmetic in the other branches as it is, because 13 there means suit width and I don't want to widen this change. A test should check that 50, 51, 63, 64, 99 and 100 land in the same branches as before, and that 51 picks the first ace in the deck.